The store fault tests can kill the writer helper while it writes raw keys, creates players or recreates the file. They cannot kill it while it records match results. Recording a match touches several values: the match start, the playing time and the won result. So we need a way to kill a process in the middle of recording matches and then confirm that the player's record stays sound and consistent.

Today the helper's Run dispatches on a mode. The "players" mode loops CreatePlayerRecord for TAG-0 to TAG-COUNT-1 and prints i after each one. There is also "create", plus raw key writing and a hold mode. None of these goes through the results code, so a test that kills the writer mid-write never hits the multi-record update a match performs. I'll add a "matches" mode that takes only COUNT. It creates the player "Rec" if FindPlayerKey returns kNoKey, so reruns against the same file reuse the player. Then each iteration calls RecordMatchStart against Beginner, RecordPlayingTime of 3, and RecordMatchResult with a won Beginner result, and prints i. The score varies with i % 7 so successive writes differ. If the result is not TResultOutcome::Recorded the helper returns 1 rather than printing, so a rejected record shows up as a failure. The header comment needs the new usage, and players/results.h must be included.

The test runs this mode repeatedly with a large count, killed after varying points. Across four rounds it checks that VerifyPlayerStore is sound with exactly one record. It checks that B_Played grows by at least the reported last index plus one. It checks that played minus won is at most round+1, since each kill leaves at most one unfinished match. And it checks that TotalTime is at least 3 times won.